When the diary closes and the settings or the topic file cannot be written, because the disk is full for example, the program only reports the failure, one notice per file, and exits. The old files are kept, but the user cannot free space and try again. Instead there should be a single notice that covers everything that failed. It should let the user retry the save after freeing space, or quit and leave the old files as they were.

The Qt prompt layer knows only two button sets: OK, and Yes/No. makeMessageBox builds one of these, and answerOf maps the pressed QMessageBox button back to a Prompts::Button. The shutdown path needs a third set with "再試行" and "終了", so I'm adding RetryQuit and the Retry and Quit answers to the Prompts enums. The real box uses QMessageBox::Retry and QMessageBox::Close, with the text set in Japanese like the other sets. The close path runs on a full disk, and quitting there throws the chance to save away, so an accidental Esc or a click on the window's close box must not count as Quit. I'm making Retry the escape button. The default follows the caller's choice: Quit only when the caller asks for it, otherwise Retry. In answerOf, only Close maps to Quit and anything else maps to Retry.

The shutdown code has to gather all failures into one text and loop while the answer is Retry. That logic lives elsewhere. Tests should pin down that a retry that still fails asks again with the same text and the same RetryQuit buttons, that Retry is the default, that Quit leaves the old files unchanged, and that a retry after space is freed writes both files.